The VAT rate on invoice reports cannot be set today. A report template has no way to print the rate, so a summary label such as "KDV %8" cannot follow a different rate, and the writers that label the VAT do not learn the rate from the prepared report. I want the rate given for a run to reach every invoice report, the summary and each warehouse invoice alike. A template should be able to print it as the whole percent with [KDVOrani]. Callers that give no rate should keep getting 8.

Right now Layout is built only from the template, the memory table and an optional warehouse name. Run copies the page size and margin into the PreparedReport, and the term evaluator knows row numbers, sums and fields. No rate reaches the layout or the finished report. So a template cannot print one, and an exporter that labels the VAT has nothing in the report to read.

The rate changes per run, while the same parsed ReportTemplate is reused across many warehouse invoices. So I don't want to fold it into the template at read time. It shouldn't become a fake table column either. I'll pass it at layout time, alongside warehouseName. The template parser only has to recognise KDVOrani as a new term kind. Layout stores vatRate_, evaluates that term as a numeric Value, and sets report_.vatRate so writers can use it. That needs the field on PreparedReport, which I still have to add. LayOutInvoiceReport gets the rate as a trailing parameter defaulting to 8, so existing callers don't change. The caller chain has to carry it through: PrepareInvoiceReport's overloads, WriteInvoiceReports, WriteWarehouseInvoiceFiles, WriteBatchOutputs and the batch request.

I need to check how numeric Values are formatted. The label should read "KDV %8", and "8.00" would be wrong. I also need to keep vatRate_ in member declaration order relative to the initializer list. A test should lay out a template containing "KDV %[KDVOrani]" with a non-default rate. It should check the printed text and report.vatRate, and also that omitting the argument gives 8. Another case should confirm that warehouse invoices carry the same rate.